Child windows of the main window get their frame from defaults, and a few windows patch their own flags after creation. As a result, children can show minimise, restore or close boxes in the menu bar when maximised, and the desktop's keys can close or shrink them. Every child should instead come up in a frame chosen on purpose. The question window should stay frameless.

Right now frmQuestion builds its sub-window through CreateChildWindow with Qt's default frame. It only turns the window frameless later, in Form_Load, by calling setWindowFlags on the QMdiSubWindow just before SizeChildForm. frmKvGraphic does the same kind of thing right after creation. Setting flags on a window that already exists is late and scattered. Any child that forgets to do it keeps the full default frame, with the menu-bar buttons and key shortcuts that come with it.

I want the frame chosen once, when the child is made. I'm giving CreateChildWindow a ChildFrame argument that defaults to a title alone, and frmMain will map it to window flags. The question window will ask for Borderless, so the flag-setting in its Form_Load goes away. The qobject_cast check stays only to guard the SizeChildForm call. I still need to look at every other caller, since the title-alone default now applies to all of them. The maximised caption may also lose the child's name, which KeepCaption will handle. A test should check that the question sub-window is frameless as soon as it is loaded, and that it is still sized to the workspace.